Frequency commands are sent wrongly or remembered wrongly in some cases. The 8-digit width of FA/FB fields is decided only by a fixed list of radio models, so a radio whose model stays unknown gets nine digits. Anything that starts with FA or FB and has more than five characters is stored as the last frequency set, including garbage or an 8-digit set from a bridge client. The wanted behaviour: only a well-formed FA/FB set is remembered, always with nine digits, and it goes out in the radio's own field width. Split still turns FA into FB.

Right now send() turns FA into FB while split is on and appends ";". It treats any command that starts with FA or FB and is longer than five characters as a frequency set. It stores that command in lastFrequencyCommand and, if usesEightDigitFrequencies(radioModel) is true, keeps only the first two and the last nine characters on the wire. That model test covers 241, 251, 362 and 462 only. So "FAxyzxyzxyz" is remembered as a frequency. A 14250000 set from a bridge client that already speaks the radio's eight digits is stored in its 8-digit form, and later code that expects nine digits would read it wrong. The width also cannot come from anything but a known model.

I want a per-panel field width, frequencyDigits, that the connecting reply can set when the model is unknown. send() should then act on that width instead of the model. A command counts as a set only if it is exactly FA or FB, then `digits` digits, then ";", and nothing after. A nine-digit set is remembered as it is, and on an 8-digit radio it loses its leading digit on the wire. An 8-digit set is accepted only when the radio is 8-digit: it goes out unchanged and is remembered with a "0" put after the letters. Anything else is sent untouched and lastFrequencyCommand is left alone. I could instead loosen the old size check, but a predicate that checks shape and length is the only way to reject letters, an extra digit and embedded spaces. The same predicate also serves the reply side.

The edge cases I care about are these. An 8-digit set on a nine-digit radio must not be remembered. A ten-digit "FA0142500000" must not be remembered. "FA 14250000" looks like the right length but has a space in it. With split on, an 8-digit set becomes FB on the wire and is remembered as FB plus nine digits. Queries like "FA" still become "FB;" under split, and MD02 passes through.

In this test I replace the model column with a digits column. The test then sets p.frequencyDigits, so the cases no longer depend on the model list. I keep the nine- and 8-digit rewrite cases and add the new ones. For every case the test pins down three things: the bytes on the wire, the value of lastFrequencyCommand (or "before" if it is unchanged), and that commandText equals what went out. The poll and bridge tests need matching updates for replies and client sets. The header comment for send() should say that the remembered set always has nine digits.